The header comments of the viewer's GUI-test window helper are out of date. The file comment does not mention that the file also holds ViewerTest, the base fixture for these tests. The openWindow comment says it opens the fixture's size "by default", which misleads readers about how a test gets a window of a particular size.

The header's opening comment describes only the real window around one CTavroView, meaning the frame, document, view and the helpers that read back the last frame. The same file also declares the fixture that tests derive from, which has SetUp, TearDown, openWindow and showOnlyModel. A reader looking for the base fixture would not learn from the top of the file that it is here, so I want the file comment to name ViewerTest as the base fixture of the tests that use such a window.

The openWindow comment says "the fixture's size by default". That reads as if the parameters were optional. They are not: openWindow(int width, int height) takes both values. I think the actual behaviour is that SetUp opens a window of the fixture's size, and a test calls openWindow directly when it needs a different size. I should confirm that in SetUp before I write it down. I'll keep the note that the test fails when the view gets no OpenGL context. This is a change to comments only, so no code or tests change.